The planes benchmark measures the 20 mm MIP slab in the three planes only as a GPU redraw of a still picture. Slabs are now folded on the CPU and drawn as a single slice, so redrawing at rest no longer shows what the user waits for when scrolling. That cost is folding the slab for a new slice, uploading it and drawing it. The benchmark should measure both cases: the slab drawn again at rest, and the slab moved by one slice in every plane. The renderer's volume setup in the bench also has to keep compiling now that the renderer takes the volume's voxels.

Right now the bench's `PlaneViewInBench` calls `renderer.setVolume(texture, SlicePlane(...))`. `SlabMip20_GPU` then sets the `kMip20` slab on the axial, coronal and sagittal views and draws all three on every iteration without changing anything between draws. That made sense when the shader folded the slab every frame. The renderer now keeps a folded slab texture and marks it stale only when the volume, the slice or the slab changes. So a loop that never moves the slice times one fold, followed by many plain slice draws. The header comment still says "drawn by the GPU, computed on the CPU", and that no longer describes this case.

The setVolume signature now also takes the `QXData`, because the renderer keeps `voxels_` so it can fold the slab. The bench already has `const QXData& v = *sample().volume` next to the call, so I pass `v` there.

I want one function covering both cases rather than two copies, so I use `BENCHMARK_CAPTURE` with a `moveSlice` flag, named Redraw and NewSlice. In the moving case every view needs a new slice on every iteration, otherwise the fold is skipped. `setSlice` only marks the slab stale when the bounded slice differs from the current one. A counter that gives `100 + step % 100` changes the slice by one each iteration. That holds within the loop, except for the wrap from 199 back to 100, which is still a different slice and so still a fresh fold. Slice 100 to 199 stays inside all three planes of the 512 x 512 x 361 sample, so clamping never holds the slice still. The views are drawn in turn inside a loop over the three pointers, each setting its slice and then drawing. The draw still reads the pixels back, so the timing includes finishing the work in the software renderer.

The CPU-only `SlabMip20_CPU` and the floor benchmark stay as they are. With them alongside, NewSlice can be compared against the fold alone and against reading the voxels once. I'll update the file's opening comment to list the four slab figures. There is nothing new to test here beyond the bench building and running. Correctness of the folded slab is covered by the GL rendering tests, which now expect both the plane and the slab pipelines to draw.